The VstEditor test fixture talks to Xlib directly. It opens its own display connection and installs an error handler that ignores errors from windows that are not yet mapped. It also has hand-written loops that pump the Qt event loop, list the panel's child windows, poll a pixel until the editor has drawn, and wait for the children to disappear. None of this is specific to VST editors, and other X-based GUI tests will need the same probing. I want that plumbing shared, so this fixture keeps only what it tests: that an embedded editor draws and then goes away.

Today the fixture's SetUp opens a Display with XOpenDisplay and swaps in ignoreXError as the X error handler. TearDown closes the display and puts the old handler back. On top of that connection the fixture has a static pump that spins QApplication::processEvents until a QElapsedTimer reaches the given milliseconds. It also has children(), which XSyncs and then runs XQueryTree on the panel's winId. editorDraws polls for up to 5000 ms in steps of pump(100). Each time it reads pixel (3,3) of the first child with XGetImage, masks it to 24 bits and returns true once that differs from kPanelColour. editorGone polls for up to 3000 ms until the child list is empty. The Xlib headers have to be included last because their macros clash with Qt.

None of this logic cares about VST. It is generic probing of X windows, so I'm moving it into a helper object, XWindowProbe, in gui/vsthost/XWindowProbe.h. The fixture owns one as probe_. The probe takes over the display connection and the error-handler install and restore, so SetUp only asserts probe_.ok(). TearDown shrinks to resetting the panel, and the fixture no longer includes QApplication, QElapsedTimer or the X11 headers itself. Construction and destruction now handle the handler's lifetime instead of paired SetUp and TearDown code. The header still goes last, since it presumably pulls in Xlib.

I'm keeping pump, editorDraws and editorGone as thin fixture wrappers rather than rewriting every test body to call the probe directly. This keeps the test cases untouched and lowers the risk of changing behaviour. pump forwards to a static XWindowProbe::pump. editorDraws passes the panel's Window, kPanelColour and the out-parameter to childDraws. editorGone passes the panel's Window to childrenGone. The panel colour stays here because it is a fixture choice, not a property of the probe.

Some details must carry over exactly. The probe must ignore X errors for the whole fixture lifetime, because XGetImage on an unmapped child is expected to fail, and a failure only means "not drawn yet". The pixel must still be masked to 0xFFFFFF, and only the first child should be read. Both timeouts, 5 s for drawing and 3 s for disappearance, need to be preserved inside the probe. The probe must also close its display and restore the previous handler even when SetUp skips for lack of a display. Because probe_ is a member, it is constructed before the skip check, so its constructor has to tolerate a missing DISPLAY without crashing. Whether ok() then reports false is something I still need to check against how SetUp orders the displayAvailable check.

For verification, the existing editor tests are the check. An editor embedded in the panel should make editorDraws return a pixel other than magenta. Closing it should make editorGone succeed. Without a display the fixture should still skip cleanly. The unrelated include additions in SystemServices probably belong to other work sharing this change, and they need no attention in this fixture.